A large eruption data file whose first ten lines fit within the read limit is still rejected with the "行が長すぎる" error unless its lines end in a carriage return. Files with LF line endings, which the reader otherwise accepts, fail here. Such files should load their leading lines whatever line breaks they use, exactly as smaller files do.

When a file is larger than kMaxBytesRead, readLeadingLines counts '\r' bytes within the limit and only accepts the file if it finds kRecordsPerFile of them, truncating just past the last one. So a file with bare '\n' breaks never reaches ten line ends and gets the "line too long" error. The line-break rules are hard-coded here instead of coming from the project's line splitter. I will run splitLines over the first kMaxBytesRead bytes, so this check agrees with how records are read later, and truncate the bytes at the end of the tenth line.

There is one edge case. A line that runs right up to the limit may have been cut off, so if the tenth line ends exactly at the end of the head, I reject the file. I also need to confirm that splitLines stops after kRecordsPerFile lines, because otherwise lines.back() is not the tenth line. Tests should cover an oversized file with LF, CRLF and CR breaks, ten lines ending just before the limit, and a tenth line that reaches it.